The panel headers that the artwork generator and the panel tests read still carry runtime drawing declarations and pull in platform surface and screen headers they do not need. The window header also exports a few panel-only constants. Each header should expose only what its users need, so the tool builds without the runtime pieces.

This source file currently includes the glow, touch-map and clock-line headers. The glow header mixes two things: the lamp table that the artwork generator draws from, and the runtime entry points (drawKeyGlow, eraseKeyGlow, lampsToCover, lampsCovered, keyGlowPending, lampRect). It pulls in screen and surface headers only for those runtime calls. I am splitting the glow and touch-map headers in two. The plain header keeps the shared table. The runtime declarations go into an internal header, and only code that draws or handles touches includes that one. This file calls the runtime glow and touch functions, so it switches to the internal headers. The screen rectangles and clock line placement it relied on through the clock-line and screen headers now come from a dedicated layout header, so the clock-line include goes away.

kIndicatorNavi, kIndicatorUsbMode, kIndicatorColour and kNavigationTitle sit in the window-procedure header. That header includes core/indicator.h only for them. I will move them into this file's anonymous namespace so the header no longer leaks them. I still need to check that no other file uses them. Every file that includes these headers has to be moved to the right variant, tools on the plain ones and runtime code and its tests on the internal ones. The main check is that the artwork tool and its tests still build against the trimmed headers. Touch-map tests should also pin down that each named key maps to its region and back from its packet bytes.